The update checker gives too little feedback. If a check is already running in the background and the user asks to check for updates, nothing happens and nothing is shown. A check the user asks for has no progress window, and the window is not reliably closed when a command fails. A server host name in the settings is accepted but only fails later. Connection failures and time-outs are reported with no hint about what to do. The user should always see that their request is running, and any error should name the setting to look at.

Today `start_command` just logs "Клиент занят" and returns false when `busy` is set. So a user's explicit check that arrives during a hidden check, a download, or a cancelled command that is still winding down is dropped without a word. The progress window is only shown in `progress_started` and only for `C_Work_Download`. `progress_finished` hides it, but `progress_error` leaves it up for the buttons to dismiss. `cur_progress` goes straight into `progress->redraw`, so any value the client reports gets drawn, even during a check. `upd_failure_text` returns the client's raw error text, which names the failure but not the remedy.

I'll give the busy path its own function, `join_running`. If the user asks for a check while a check is already running, they join it: I show the progress window and return true, so the outcome is reported to them. If a cancelled command is still ending (`cancel_asked`), I set a `check_waits` flag, show the window, and start the check from `finish` once the old command is done. I start it through `QTimer::singleShot(0, …)` rather than calling `check` directly, so that the ended command's signals are fully handled first. A check the user asks for during a download gets a message box telling them to wait. Anything else stays refused, as now, and the running command keeps its kind. Queueing every request was the other option, but nothing besides the user's own check needs to run later.

The progress window should belong to the user's command, not to the download phase. `start_command` shows it as soon as a command the user asked for has started. `finish` hides it whenever it was shown, whatever way the command ended, so the window no longer lingers after an error. A `shown` flag records whether we opened it. Cancelling clears both `shown` and `check_waits`, so a cancel also drops a check that was waiting. Values reported through `cur_progress` go through a filter. The client reports 1 on connecting and 100 at the end for any command, so only a download's values strictly between 1 and 100 are drawn, and none while a check waits. Otherwise the bar stays busy, and its title says either downloading or checking.

For addresses, the client's own parse error already says it needs a numeric IPv4 or IPv6 address. It is better to catch that when reading the settings. I'll call `T_UPD_Client::IsAddressLiteral` in `upd_read_settings` and report the bad value, the config path, and the group and key. That way "localhost" or an internal name fails at once and says why.

For failures, I switch on `CmdError.GetLastCode()`. On `C_ERC_CommonOpen` I append a hint to check the address and port in [update_server] and whether the server is reachable. On `C_ERC_TimeOut` I append advice to retry later and then check the settings. All other codes keep the bare text. When the command itself succeeded but the server did not answer, the message stays as it is.

For tests, I'll add settings cases for a host name and a dotted internal name, and check that the message quotes the value. The closed-port test should pin the full message: it starts with the open-failure text including 127.0.0.1 and the port, and ends with the new hint and the native config path. The busy cases need updating, since a user's check that joins a running check now has its outcome reported. Because commands now post more message boxes, TearDown should flush posted events, so that a box left over from one test does not turn up in the next.